When a file copy or a merge fails, callers today get only a bare error code such as "output not written". They cannot tell a full disk from a permission problem. The engine should also keep the system's own reason for a failed write, such as "No space left on device", next to the last error code, so callers can report it. CopyFileChecked must still leave the last error untouched.

At the moment CopyFileCode and SavedCopyCode return a TZentaPDFErrorCode. Their catch blocks turn the current exception into a code with CodeOfCurrentFailure. MergeList then copies that code into FLastErrorCode, which is a plain int32_t. So whatever the caught exception knew about the OS failure, such as an errno from a write, is lost the moment it becomes a code. To carry a reason along, FLastErrorCode becomes a TLastError. It holds both the code and the reason, and SetFromCurrentFailure fills both from the exception being handled. Because the exception is only reachable inside the catch, the reason has to be recorded there, into the last error itself, and not handed back as a return value. So I turn the helpers into CopyFileNoting and SavedCopy, which return bool and write why they failed into FLastErrorCode. The other option, returning a pair of code and string from each helper, would spread through every caller for no gain.

Edge cases come next. CopyFileChecked promises to leave the last error as it was, so it saves FLastErrorCode, calls CopyFileNoting, and restores it afterwards. The non-exception failures (source missing, target names the source, size mismatch) set zecOutputNotWritten, and assigning a new code should clear any old reason. The other catch sites in MergeList, JoinFileList and DecryptFile move to SetFromCurrentFailure. The header gains LastErrorReason. Tests should pin down several things: a failed write leaves a non-empty reason, a plain missing source leaves an empty reason with zecOutputNotWritten, and CopyFileChecked keeps both the prior code and the prior reason.